When a control is attached to a body's field (a position, the speed and so on), the value it gets back is in internal units, not the units the document displays. With non-default units the control starts out at the wrong number. It should report that value in display units.

In TMass::GetFieldInfo the `take` helper reads `old = field->GetValue()` and then hands `old` to SetFormulaText, which makes the control's text the field's formula. That value stays in internal units. The speed case (5205) also computes `value` as the hypot of the velocity pose with no conversion. So every value the control receives is internal, while the user reads and edits in display units. I don't want each class converting on its own. TPiston, TLinearCnstr and TConstraint call SetFormulaText the same way, so I'll put one TDrawLink helper next to SetFormulaText. It keeps the pre-change value apart from the `oldConstant` that SetFormulaText may overwrite, then converts that value through the formula context.

For the speed I'll convert `value` using kSpeedDimension. I'll leave the direction angle `second` unconverted, since no dimension is set for it here. The conversion must do nothing for kNoDimensionGiven and when there is no formula context, so dimensionless fields like activity and elasticity are unaffected. A test should set a non-default display unit, attach a control to a mass's position and speed fields, and check that the values match the display units.